The start-up tests need tightening. The first-start test compares against whatever Desktop folder the machine running it happens to have, so it never checks the fallback to the home folder when there is no Desktop folder. The comma test stores its value through the program's own settings writer, which probably quotes it, so it never meets the unquoted form a hand-edited settings file would have. Each test file also keeps its own helper for writing a file. The defaults should be checked in a controlled home folder, both with and without a Desktop, and the comma test should start from raw settings text.

Today firstStartStoresTheDefaults builds a TestWindow, loads it and expects Text1 and the stored "Output Folder" to equal Main::DesktopPath() plus a slash. The expected value comes from the same code it is meant to check, and it depends on the real user's home. Whether the Desktop branch or the home-folder branch runs depends on the machine, and only one of them ever runs in a given place.

I want to make it a data-driven test with two rows, "desktop folder" and "no desktop folder: home". Each row sets HOME to a fresh QTemporaryDir and XDG_CONFIG_HOME to a .config folder inside it. The second variable matters because the Desktop location can come from the user-dirs configuration under the config home, and a real one would leak in. EnvironmentVariable probably restores the old value when it goes out of scope, and I should confirm it does. Only the first row creates a Desktop folder. The expected folder is then written out literally as the temporary home plus "/Desktop/" or "/", with no call to Main::DesktopPath().

storedFolderWithCommaComesBackWhole now uses window.preset. That likely writes through QSettings, which quotes a value containing a comma, so reading it back is trivially whole. A person editing the file by hand writes Output%20Folder=/music/old, new/ with no quotes, and the INI reader turns that into a list. To cover that, TestWindow needs a second constructor argument holding the whole settings text, written to the .conf file before SettingsStore opens it. An empty argument keeps today's behaviour, so other callers are unaffected. The write has to happen inside the member initialiser, before settings_ is built, so a small helper that writes the file and returns its path fits there. The section name [Velunor] and the %20 escape must match what the store expects, and I should check both.

The local WriteFile in this file calls QVERIFY inside a void helper. A failure there only returns from the helper, and the test carries on. The MPEG tests have their own Write and Contents helpers as well. I'll move to one shared set, WriteFile and Contents, with WriteFile returning bool. The call sites here then become QVERIFY(WriteFile(...)), and the audio tests switch from Write to WriteFile. TestWindow's helper ignores the return value, and that could be tightened later.

The tests should pin down three things. With a Desktop folder in the isolated home, the stored and displayed folder is that Desktop with a trailing slash. Without one, both fall back to the home folder with a slash. Option1 is still stored as "True" in both rows. For the comma case, Text1 must show "/music/old, new/" in full when the file holds it unquoted.